When I press the mouse on a box in the grouping panel, the box is drawn pressed at once and stays pressed however the mouse moves while the button is held. Column title buttons behave differently: they show down only while the mouse is over them. The panel's boxes should work the same way, showing down while the mouse is on the held box and up when it is not, so the two kinds of button feel consistent.

At the moment, GroupPanelMouseDown sets FPressed to true outright and calls Invalidate on the whole grid. While the state is dgsGroupPanelTitleDown, GroupingMouseMove never looks at FPressed again until the mouse has travelled more than 3 pixels, when the press becomes a move. So the box's look ignores where the mouse is. Column titles already get this right through TrackTitleButton, which works out whether the pointer is on the pressed cell and repaints only when that changes. I would rather give TrackTitleButton a branch for dgsGroupPanelTitleDown than write a second tracker. That branch compares GroupPanelLevelAt(X, Y) with FPressedDataGroupLevelIdx, returns early when the pressed state does not change, and otherwise invalidates only the top out-boundary area where the panel sits. I call it on mouse down in place of the blanket FPressed and Invalidate, and on every move in the title-down state before the drag-threshold check, which still clears FPressed once a move begins.

GroupingMouseMove also holds the branch that turns a column title dragged up into the panel into a grouping drag. I am taking it out of this function. That behaviour still has to work, so before finishing I need to check that it is handled on the title-tracking path and not lost. A test should press a panel box, then read a new ShownPressed accessor on the probe grid to pin down that it shows down on mouse down, goes up when the mouse slides off the box within the threshold, and comes back down when the mouse returns.